When a camera's picture is put back into a grown image, each row of the object's own image is first cleared to zero over its whole width and then overwritten by the copied pixels. The covered part is written twice. Each row should be written once, with only the grown margin cleared, so that building large images costs less.

Today PutBack::BaseRow fills the whole output span from `from` to `to` with zero. After that, if there is a base, the row j = j2 − eT lies inside [0, Q) and the clipped range [i0, i1) is not empty, it memcpys the base row into the middle. When the picture covers most of the row, nearly every pixel is stored twice. Writing zero and then the pixel is wasted memory traffic on large images.

I keep the clipping arithmetic as it is, with i0 = max(from, eL) and i1 = min(to, eL + P). I split the row into three parts: zero the left margin from `from` to i0, copy the picture over [i0, i1), and zero from i1 to `to`. Any row with no copy (no base, j outside the rows, or an empty range) still gets a single full fill and an early return. That also stops a negative-length copy when i0 > i1. A test should compare the output against the old behaviour for spans fully left of, right of, partly over and fully inside the picture, and for rows above and below it.